The parsed run options currently mix everything in one flat struct. The renaming rules (case changes, year, terms, episode) sit beside confirmation switches and the dry-run flag, so they cannot be handed to the rename logic as a unit. Dry run is also a property of the whole request, not of how names are rewritten. The options should be regrouped that way, and the argument-parsing tests should keep checking every flag under the new layout.

Right now the Flags helper in these parse tests takes an app::RunOptions and reads from_lower, from_upper, year_rule, term_rule and episode_rule straight off it, with dry_run read from the same place. Once those rule switches move into a nested rules member and dry_run moves up onto app::Request, the helper no longer compiles. The confirm switches stay on RunOptions: confirm_all, confirm_year, confirm_terms and confirm_episode. So do recursive and selection. I'm changing Flags to take the whole Request and bind its options locally. The alternative is to keep passing RunOptions plus a separate bool for dry run. That would split one fact across two arguments, and the call site already holds r.

The letters Flags builds and their order have to stay exactly as they are: c, l, u, y, Y, k, K, e, E, s, then the selection digit, then n. The expected strings in the test cases then still pin every flag without rewriting any table entry. The call site in OptionsAreWholeArgumentsAndOperandsStayWhole becomes Flags(r). The other parse tests and the fuzz checks read the same fields, so they need the same renaming. The ParseTail check on --dry-run should now read r.dry_run.